The record windows, such as the company maintenance form and the VAT book window, each build the same toolbar by hand: a spacer followed by Nuevo through Salir, plus the same icon loading. The two copies must be kept in step by hand. One shared definition is wanted, with identical buttons, names, captions and icons.

Today frmABMEmpresa's constructor and VentanaIVA's constructor each do the same steps. They set the toolbar's object name to "tlb", put text under the icon and use 24×24 icons. They add a separator as botones_[1], then add nine actions captioned Nuevo … Salir, named "tlb2" … "tlb10", and wire triggered to tlb_ButtonClick(indice). CargarIconos and CargarImagenesToolbar then each assign the icons "nuevo" … "salir" to indices 2 to 10. VentanaIVA keeps its names in a file-level kImagenes table that has a tenth "listo" entry, but the loop never reads it. So dropping that table changes nothing.

I'll put two free functions next to RecortarEnNulo. One builds the bar and takes the window's QAction* array by reference to 11 entries, plus a std::function<void(int)> callback. That is why the header needs <functional>. The other loads the icons, and the Icono include goes into the implementation file. The callback keeps the click routing in each window rather than baking tlb_ButtonClick into the helper. Connections now use the toolbar as their context instead of the window. The toolbar is probably a child of the window, so its lifetime is no longer than the window's, but that is worth a look. Neither helper writes botones[0]. A test should check the object names, captions, the spacer at index 1, that triggering tlbN calls back with N, and that each icon is set.